Escape does nothing when a progress bar is up but its CANCEL button is hidden, as in the read-back form. It should fall through to the opener's exit button as it does without a bar. Tests for the key should use one shared key-routing helper.

Right now ProgBar::keyPressed eats every Escape and calls pressCancel, which silently does nothing when cancelButton is hidden. RecTrn::keyPressed only tries exitButton when progBar is null, so with a bar in its read-back form Escape is consumed and nothing happens. I'll have pressCancel return whether it actually clicked. ProgBar::keyPressed then claims Escape only when CANCEL shows. RecTrn tries the bar first and otherwise clicks exitButton if visible. I prefer this to RecTrn checking the bar's button itself, because visibility stays the bar's own business.

To test this I need the walk a window does: from the focused component up through its parents until one handles the key. This file has a pressKey taking a juce::KeyPress, and a library test has the same walk as a lambda taking a key code. I'll move it into a shared support header, KeyPresses.h, and include it in both test files. The library test's calls probably need adjusting to the shared signature. The test should pin down both cases. Escape with CANCEL visible cancels the run. With the bar in read-back form, Escape reaches the opener's exit.